When the value decoder gets debug info whose types do not add up, it reads past the bytes it was given. Examples are a type smaller than its kind needs, a nested array whose sizes disagree, or a structure that contains itself. Such symbols should show "?" or an empty value instead, so a malformed debug file cannot make the debugger misbehave.

Today Decoder::At dispatches straight on links[i].kind. It does not check that i is inside links or that size covers what that kind reads. An integer of declared size 0 is still read as at least one byte. A struct member is decoded by a fresh inner Decoder, so a struct whose member has the struct's own type recurses with nothing to stop it. DecodeBytes and DecodeSymbol also accept any type.size. The bit field parser narrows offset and width to uint8_t without checking their range.

I'll put one guard at the entry of At. It returns "?" when the link index is out of range, when size is below a minimum for the kind, or when a depth limit is passed. The existing switch moves into a private helper. Pointers need 2 or 3 bytes and float needs 4. Arrays, structs, functions and void need none, because their own code splits the size. Everything else needs 1. The depth has to carry into the inner Decoder that Struct creates, or self-containment escapes the limit. Guarding at the entry covers every path, so I don't need checks in each case. I'll also reject objects larger than 8051 memory before decoding, and bit fields that go past 32 bits at parse time.

The test should pin three cases. A zero-size int gives "?". A nested array whose declared size is too small gives "{}". A self-containing struct gives text that contains '?'.